The action catalog manifest parser hands raw bytes straight to Qt's JSON parser. A manifest that is deeply nested, or malformed and oversized, can still drive that parser a long way. The manifest should be checked against the project's JSON bounds before Qt parses it, as other stored JSON is.

Today `parse` in the action catalog rejects an empty manifest, and one larger than `ContentLimits::kManifestBytes`. It then calls `QJsonDocument::fromJson` directly and fails with "Manifest JSON invalid" unless it gets an object. Nothing limits nesting depth or structure before Qt's parser runs. I plan to route the manifest through the shared bounded entry point in `storage/strictjson.h`, passing the same manifest byte limit as the size bound. That entry point scans within the bounds first and reports refusals through the `QJsonParseError` it fills in. The existing `parseError.error` and `isObject` checks therefore keep working unchanged.

The prepared-resources path re-parses the same manifest bytes and should use the same bounds, so that both readers agree. A test should feed an over-deep manifest and expect the "Manifest JSON invalid" failure. A second test should confirm that a valid manifest, including one starting with a byte order mark, still parses.